In Join/Leave delay tests, the report explains an "n/a" delay only when the reports went out after the traffic ended. Every other cause gets no explanation: a host already holding the group before its join, an IGMPv1 host with no leave to send, a leave the device ignores, no send stamp from the chassis, a device slower than the traffic, no frame captured. The trial log, the closing message and the status line should say, for each n/a reading, the single reason that decided it and which ports it applies to. Users can then tell a setup issue from a slow device.

Today printDelayTable puts "n/a" in the column of every delay its capture could not have seen and returns only a count of those cells. tellReportsAfterTraffic then uses that count and the steps to say one thing: that the measurement's reports went out after its traffic had ended. The public static ReportsAfterTrafficNote, with its NoteForm of Full or Status, formats that note for the log, the closing message and the status line. The root of the gap is the bare int. Once the table is printed, the reason behind each n/a and the port it belongs to are gone, so no later step can tell them. Some causes are not even in the capture. A join whose group the device already forwarded because it still held a membership can only be known from the program's membership record, taken before the joins go out.

So I want printDelayTable to return a per-trial summary, a UnmeasuredTrial holding the UtUnmeasuredDelays counts plus one QStringList of ports per reason, sized by kDelayReasons. Each reading gets one reason from DelayReasonOf, the first that holds in the enum's order. printDelayTable also takes the hosts held before the joins, and the join path collects them with joinLeaveHostsHeld just before SendTimestampedJoinsFromHosts. The leave path passes an empty list. tellUnmeasuredDelays replaces tellReportsAfterTraffic and logs each reason with its ports, and keeps the totals for the run's end. The old static note and NoteForm go away from this class. The main view's status line now calls UnmeasuredDelaysStatus with the run's gathered joins and leaves. It falls back to "Stat_Finshed" only when that comes back empty and memberships are left. The closing-message loop has to read the new totals too.

Tests should pin down three things. A reading gets exactly one reason, picked by the order of the reasons. IGMPv1 leaves, ignored leaves and held-before-join joins read n/a whatever the capture kept. The ports listed for a reason match the n/a cells in the table, and the average still leaves them out.